The helper that splits a recorded track's coordinate blocks into point lines, with the offset where each line ends, exists only inside one test file. Other track tests need the same split. It should move into the shared test helpers so they can reuse it instead of copying it.

Right now PointLinesOf and the PointLine struct sit local to the test file, next to the test that cuts a recorded track at every byte. PointLinesOf finds each "<coordinates>" block and walks forward to "</coordinates>". It splits the text on "\r\n" and records each line's text plus the offset just past its break. I'm moving both into the track_testing namespace beside ReadKmlShape. The struct and a declaration go in the header, and the definition goes in the source file. The test then needs a using-declaration for PointLine and a call through track_testing::PointLinesOf.

While moving it, I'm replacing the magic 13 with the length of the start tag, so the skip can't drift from the literal. The loop variable becomes "line", since "start" now names that tag. The behaviour stays the same. It still assumes a complete file in which every line inside a block ends in "\r\n", as the header comment says, and it isn't meant for truncated input. The existing cut-at-every-byte test, which asserts more than 30 lines, keeps pinning the behaviour down.